When the remote keeps sending reports that are not the awaited reply, pressing Escape does not end a wait for a read reply. The console is left unread until the full deadline runs out. Escape should stop such a wait promptly, the same way it already does when the remote is silent, so the user is never stuck.

AwaitReadReply loops until its deadline. Each pass reads one input report with a timeout of at most kQuitCheckSliceMs, capped by the time left. From the existing test, the wait already honours Escape when a reply never comes, probably because a read that comes back empty marks the wait as long (waited_long) and that leads to a console check. When the remote streams other reports, roughly one a millisecond, no read ever comes back empty. So waited_long never gets set, and the console is not looked at until the deadline.

The fix I want is to treat elapsed time itself as the trigger. Once at most kReadReplyTimeoutMs minus kQuitCheckSliceMs remains, meaning the first slice has passed, the wait counts as long however busy the input is. I prefer this to setting the flag on every non-matching report, which would poll the console far too often during short, normal waits. It also keeps quick replies free of console reads. The test should inject non-reply reports for twice kReadReplyTimeoutMs and queue Escape on the console. Then the wait must return false with stop_requested set.